NeedsEscape decides, byte by byte, whether a byte may start a character that needs escaping, using a chain of comparisons. It is probably on a per-byte hot path. It should be cheaper per byte while flagging exactly the same bytes as today.

Today NeedsEscape returns true when the byte is below 0x20, equals 0x7F, or is 0xC2 or 0xE2. Those are the C0 controls, DEL, and the lead bytes of C1 controls and of the line and paragraph separators. That is up to four comparisons per byte, and the escaping code probably calls it for every byte it scans. I want a single indexed load. A 256-entry bool table built at compile time by a constexpr constructor gives that with no startup cost and no hand-written table that could drift. The loop sets 0 through 0x1F, then 0x7F, 0xC2 and 0xE2.

The argument is an unsigned char, so every index fits the table and no bounds check is needed. I keep NeedsEscape as the entry point so callers don't change. I also add an explanatory comment on the table. A test should check all 256 byte values against the old predicate, so the set stays exactly the same.